With large list collections, start-up stalls on the UI thread. It reads every ticker's stored range, last values and info text while building the update workers. With thousands of tickers that comes to tens of milliseconds of file reads, during which the window can do nothing else, such as building the tree and the forms. I want those reads to happen alongside the rest of start-up. The tree must still end up exactly as before: the same updates, in list order. A run started early must never have its results overwritten by stale stored state.

Today the ListUpdateWorker constructor does everything on the calling thread. It copies the tickers, and when the list has a format it sends a Refresh(i) for each ticker to sink_. Then it calls LoadTickerInfo(), which asks calls_.TickerInfo for each ticker (or uses the stored-state path when there is no source) and pushes the collected texts to sink_.TickerInfos. Because the reads are bound both to construction and to the member sink_, nobody can build the worker now and read later somewhere else. Run() also calls LoadTickerInfo() before its loop.

I'll separate the two. The constructor gets a readStoredState flag, defaulting to true so existing callers behave as now. The reads move into a const ReportStoredState(UpdateSink& to) that does the refreshes and then the info texts, sending them to whatever sink it is given. LoadTickerInfo becomes const and takes a target sink, so Run() passes sink_ explicitly. Giving the method a target sink matters: the caller can read on a helper thread into a holding sink and hand the results to the real sink later on the UI thread. If the reads went straight to sink_, UI-side updates would be emitted from the wrong thread. Because the method is const and only reads the list, tickers and host calls, it can run off the UI thread. The contract is that it runs before the first start, so it doesn't race Run().

On the UpdateRun side, a rebuild is split into StartRebuild and FinishRebuild. Workers are built with the flag false, and one reader thread calls ReportStoredState into a per-worker holding sink. Finishing joins that thread and replays the held reports in list order. Only one reader thread is used, because several threads opening files in the same folders would just contend. Clear, Workers() and starting a run must finish first. The destructor joins and discards the pending reads. Any exception caught on the reader has to be rethrown on finish. MainWindow needs matching start and finish steps for loading lists.

The test should start a rebuild and immediately start a full run. The stored-state refreshes for every ticker (list text kept) must arrive in list order before any of the run's refreshes (list text moved). The run's own work, such as the append count, must be unaffected.